A menu and a styler that belong to different owners do not reliably let go of each other when one of them is destroyed. If the styler goes first, the menu should fall back to its own internal styler. If the menu goes first, every styler it was ever bound to, including one it has since replaced, should forget it. Later font or side-bar changes on such a styler must then find no menu to refresh. Without this, freed memory can be touched whenever components are not created under one shared owner.

A TFineMainMenu keeps a pointer to its TFineMenuStyler, and the styler keeps a pointer to the menu. Its sub-parts do the same: IconBar, RootItem and SideBar each answer Menu(). When both share an owner, they are probably torn down together and never outlive each other. With different owners, nothing I can rely on tells the survivor that the other has gone. The survivor's MenuStyler() or Menu() then points at freed memory, and a refresh on a property change would reach into it.

The fix is for each side to be told of the other's destruction as a component, probably through free notification, and to clear its references, not to rely on a common owner. On the menu side, losing the bound styler must leave MenuStyler() null and make CurrentStyler() the InternalStyler(), the same fallback as for an unstyled menu. On the styler side, losing the menu must clear Menu() on the styler and on IconBar, RootItem and SideBar. After that, SetFont, RootItem().SetFont and SetSideBar must become no-ops for refreshing. The edge case that is easy to miss is replacement. When SetMenuStyler swaps one styler for another, the old styler must also forget the menu, or keep being told when it dies. Otherwise the first styler still points at the menu after it is freed.

The test covers both orders. The menu is owned by a separate TComponent and the fixture's styler is deleted first. Then a menu binds one styler and replaces it with a second, both from a separate owner, and is deleted. Each styler is then checked for null menus and poked with changes, so the sanitizer build flags any touch. The fixture's styler is set to null after deletion so teardown does not free it twice.